The simulated camera has no memory card. A shot meant for the card goes nowhere. File numbers start wherever the config says, not after what a card already holds. The camera's owner and clock can only be set through the startup config, not changed while it runs. I want the simulator to treat a folder on disk as its card. Shots bound for the card should be written there, numbering should continue from the card's highest file, and the test side should be told which files each shot produced. This lets tests check downloads and card contents the way they would against a real body.

Today, when `startRelease` finds the shot is not going to the PC, it returns success and does nothing else, unless focus failed. In `runRelease`, a transfer flagged `PS_TRANSFER_TO_CARD` is also ignored. So nothing lands anywhere. `m_clockOffset` is only a member that starts at zero. Owner and clock live in `SimConfig` and are fixed once the object is built.

I'll keep a `shared_ptr` to a `CardFolder` and an observer callback in `SimCamera`, and route both paths through one private `storeOnCard(plan, images)`. That helper copies the card and observer under `m_mutex`, then releases the lock before any disk I/O or callback. This matters because in `startRelease` I have to unlock before calling it, and the observer may well call back into the camera. If the store fails, I print to stderr and carry on, because a full or broken card shouldn't stop the release. The observer fires only when some paths were written, and it runs on the writing thread, which is either the worker or the caller. The header comment needs to say that.

`attachCard` sets `m_config.counter` to the card's next file number, so numbering follows the card. I'm also adding `setOwner`, `setCameraClock` (clears the fixed clock and stores an offset from `pcLocalTime`), `clockOffset` and `cameraClock`. `SimConfig` gains `clockOffset` and a card folder path, and the constructor copies the offset in. Tests should pin these down: camera-only shots appear in the folder, transfers flagged for both PC and card write files, numbering continues past existing files, a failed focus writes nothing, and the observer sees exactly the written paths.